The XML node and parser APIs mix naming styles. Some members are lowercase (size, get, add, del, pin, unpin, live, trim_whitespaces) while most, such as GetChildren, LoadFromString and DetachRoot, use PascalCase. Callers can't guess which form a method takes. The public members should follow one PascalCase convention throughout, and every caller should keep building.

Right now this fuzz helper calls parser.trim_whitespaces(true) before LoadFromString. SameNode and SameTree walk the children list through GetChildren()->size() and get(i). Those are the only places the lowercase names show up in this file. Everything else already reads like Name(), GetAttributeCount() or DetachRoot(), so the odd ones out are the child-list accessors and the trim option. I'm renaming them to Size, At, Add, Delete and TrimWhitespaces rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for callers to choose between, which is the confusion I'm trying to remove. I'm using At instead of Get because it reads like indexed access.

A rename has to touch every caller at once, or the build breaks. The tree builder, document writer, storage code, tests and NamesEnumerator::add all need updating, and so do the pin/unpin and live helpers and the SectionPath size/component accessors. Behaviour doesn't change. The comparison logic here is the same: it still walks the tree iteratively and still bails out on a null child. There's nothing new for tests to pin down. The existing deep-tree and pinned-node tests, run under the new names, should keep passing.